The CSV exports of PalmSens software cannot be read when a file holds several scans. The scans sit side by side in pairs of columns ("V, µA, V, µA, …"), a shorter scan ends in empty cells, and the reader refuses the file because it finds potential in more than one column. Each pair should become its own curve, named by the scan title on the line above the units. A half-filled row, or a scan that resumes after a gap, should be reported at its exact cell. The date taken should be the measurement's, not the export's.

Today `chooseColumns` collects every column whose title carries a potential unit. When there is more than one, it fails with "потенциал в нескольких столбцах". That is right for a sheet with a stray second voltage column, but a PalmSens export with five scans is laid out as V, µA repeated five times, so it is refused outright. `readRows` also demands a number in every numeric cell, so even with the columns sorted out, a scan that stops earlier than the others would fail on its empty cells.

I want to detect the alternating layout before the "several potentials" check and keep that check for every other table. The test I have in mind is this: no current column forced through `options.currentColumn`, at least four columns, an even width, each even-indexed title a potential unit, and each odd-indexed title a current unit that is not also a potential unit. When that holds, the chosen columns become a list of (potential, current) pairs. I am not loosening the multi-potential error, because without the strict alternation it is not clear which current goes with which voltage. A two-column "V, µA" file stays on the ordinary path.

Empty cells should be tolerated only in the paired mode. So `readRows` gets an `allowEmpty` switch and records, per row, which numeric cells were actually present. The paired builder then walks the rows for each pair. If both cells are empty, the scan has ended. If one is filled and the other is empty, that is half a point, and I report it at the missing column, saying whether the current or the potential is missing. If a full point follows a gap, I report "продолжается после пустых ячеек" at the potential column. Each pair is converted with its own units, and the file-level units come from the first pair. Every curve still goes through `checkCurve`, with the error column pointed at its current column.

For names, the line directly above the units is "Date and time measurement:,…". The scan title "Scan 1" sits one line higher, over the potential column. So I look up to two lines above the header in that column and skip cells that are empty, end with a colon, or parse as a number. If nothing is found, the label falls back to the current title plus the column numbers. The same lookup helps a single-sweep export whose current title is only a unit, so in the ordinary path I use the name above when there is a header, the title is just a current unit, and there is exactly one current column.

The date is the other problem. `tableHeaderInfo` takes the first key containing "date", and PalmSens writes "Date and time:" for the export before "Date and time measurement:". I plan to make two passes: first accept only keys mentioning "measurement" or "измерени", and then any date key as before.

Tests should pin these behaviours down. A synthetic two-scan file with a shorter second scan should give two curves labelled "Scan 1" and "Scan 2", of four and three points, with the current scaled from µA to base units. A row missing only its current should fail at the exact line and column with "нет тока", and a scan resuming after a gap should fail with "продолжается". The real UTF-16 exports, with one and with five scans, should each match an independent reading, and the header test should expect the measurement's date.